In cross-tab reports, the cross footer column gives the wrong figure on totals rows such as group or summary footers. On a record row it rightly adds up that row's columns. On a totals row it should show the grand total over every record in every column, but today it re-adds the row's own columns. Rows that get drawn in more than one piece also cause trouble: the cross band scripts run again and the column and footer sums are added again each time. Totals rows must show true grand totals, and drawing a row in pieces must not change any figure.

Today `DrawCross` walks the cross header, each cross data column and the cross footer for a row. It prints through `PrintCells(cross, row, x)`, runs each cross band's script, and accumulates values. `footerCells` is true whenever the row holds cells that belong to the cross footer. In that case the cross data band's values accumulate per column, and the footer cell then shows their sum. `CrossAggregate` answers only for cells in the cross data or cross header band. For a footer cell it returns false, so the caller falls back to the cross data band's accumulated values. On a totals row that gives the sum of that row's displayed column totals, not the grand total over all records. That is wrong once the row's aggregates come from an `AggregateSource`.

To fix this, the row's source has to keep a value over every record in every column, next to the per-column values it already keeps. In `PrepareCrossAggregates` the boolean `ScanningCell` can't say which kind of collection is needed. I'll make it a three-way value: None, EachColumn for cross data cells, and EveryColumn for cross footer cells. The collection code elsewhere then has to store EveryColumn aggregates under a key prefixed "*\x01" before `rpAggregateKey`. That side still needs changing and checking. In `CrossAggregate`, a footer cell looks up that key on the source and returns the value. If there is no source or no such key, it returns false, so record rows keep their current behaviour. The early `!crossRow_` guard stays. The header/data band test moves below the footer branch.

Since a totals row now takes its footer value from the source, the cross data band must not accumulate for it. So `footerCells` also requires `!row.AggregateSource`. Otherwise the data band's values would build up on totals rows for nothing and could leak into the next sum.

The second need is drawing one row in more than one piece. That probably happens when a band is split and its parts are printed separately. The caller has to control how cells are printed, so `DrawCross` takes a `CellPrinter` callback. When the callback is empty, it falls back to a lambda that calls `PrintCells` with the row. `CrossPageCheck` must use the same callback when it reprints a repeated cross header after a page break. Otherwise a partial draw would print the full header there. A `firstPart` flag then guards everything with side effects: band scripts, `Accumulate` on the data band and the row, `AddColumnCopies`, and `ResetForBand` on the footer's aggregate source. Later parts only print. I could track "already accumulated" state on the band instead, but the caller already knows which part it is drawing, so passing it in is simpler and clearer. Callers of `DrawCross` and the declarations in the header need updating.

Edge cases: a footer cell on a totals row whose expression was never scanned finds no key and falls back to the cross data band's values, which no longer accumulate on that row. `crossDepth_` still prevents re-entry. Page footers are still skipped. The `startPage` restore and `crossLeft_` handling stay the same for every part. A row split over pages must reset the footer's source only once, or the second part would see zeroed values.

Tests should cover several cases. A cross-tab with a group footer whose cross footer cell sums a field should show the grand total of all records across all columns, not the sum of the column cells. A record row's footer cell should still add up that row's columns. A band drawn in two parts should run the cross scripts once, accumulate once, and print the repeated cross header through the caller's printer after a horizontal page break.